When a catalogue material carries a property the project refuses by name, for example one with an empty tab or an empty attribute name, the whole stored property list is withheld. The same refusal happens on every re-import, so the item never gets its list and keeps being offered as an update. Nothing says which property was refused. The other properties and the stored list should still be written. The import should still report that part of the data is missing, and the log should name each refused property and its material.

Today `KorvelMaterial::WriteProperties` runs `DefineNewKorvelProperty` through `RunWrite` for each property and folds every result into one `written` flag. Any failure, whatever its cause, keeps `AddUserData` from storing the list. That fits a passing fault: the old list stays, the update status offers the item again, and a later import can finish the job. A refusal by name (`APIERR_BADNAME`) is different. It comes from the catalogue's own data, such as an empty group or name, so a retry cannot help. Withholding the list for it only leaves the item stuck.

So I check the error code for each property. On `APIERR_BADNAME` I log the group, the name and the material (`GetName()`), note that there was a refusal, and go on. Any other error still clears `written` and withholds the list, as before. The return value puts `!refused` after the `AddUserData` call, so the list is stored and the method still returns false. The caller can then tell the user that not all data arrived. I do not skip empty names before writing, because the project decides what it refuses, and the error code is the reliable signal. Logging needs the logger header.

A test should import an article with one property that has an empty tab and another with an empty name. It should expect the import to report failure, the valid values such as Rohdichte and GWP to be present, and the stored user data to hold the whole list. It should find one log line for each refused property, and check that the update status still reports the item by its id.